Once a disc is burned, the recorder has no way to read it back and check it against what was sent, so a burn that finishes without an error is trusted blindly. I want the engine to read the finished disc's table of contents and its audio sectors, so a verification step can compare them with the source. A track with no valid next writable address should also not be reported with a value that could be mistaken for a real one.

Right now MmcCommands is a ScsiTransport by inheritance, and the discovery class CSCSI in turn is an MmcCommands, so the writer holds one object that is transport, command set and drive discovery at once. A verifier that only needs to issue READ TOC and READ CD would have to hold or inherit that whole stack. I prefer to make MmcCommands hold a ScsiTransport reference, expose it through Transport(), and have CSCSI take an MmcCommands&. That way the writer can own the transport, the commands and the discovery as separate members, and discovery and verification share one transport. Those members have to be declared in that order, because each takes a reference to the one before it.

The new ReadToc reads format 0 for every track into a TableOfContents. A reply that has no tracks, lacks the lead-out, or lists addresses out of order fails with kErrorOther, so the verifier never walks a bogus layout. ReadCd reads CD-DA user data only and fills blocks * 2352 bytes.

ReadTrackInformation now reports -1 instead of 0 for a track that is not blank or whose next writable address is not flagged valid. Probably this matters because 0 is a real LBA; every caller that compares against 0 still needs a look.

Tests against the image recorder should cover reading back the closed tracks, each of the three TOC rejection cases, exact ReadCd lengths, and the -1 sentinel.